Today a system's right-hand side can only be analysed under three families: symmetric triangular, uniform and normal. We want a fourth, lognormal, for systems whose entries are positive quantities. It should be optional. A system that has a `LognormalRHS.txt` file of (mean, variance) pairs gets lognormal results after the other three families, in its results file, in the export, and in the progress output. A system without that file should produce exactly what it produces now. Bad lognormal parameters, such as a mean that is not positive, should be refused at the start-of-run check like the other files' errors.

Right now everything that depends on the family sits in one row of kFamilies, a three-entry table indexed by the Family enum (triangular, normal, uniform). Each row names its parameter kind, and each kind maps to one file. Every system is assumed to have every family, so every system needs NormalRHS.txt and UniformRHS.txt. Adding lognormal as a fourth row gives it the same plumbing: names, progress lines, result headings, export prefix, cells, moments and quantile. It draws by quantile and has no exact sum shape, so its EntryShape is kOther.

The hard part is that the new file is optional. If I made it mandatory, every existing data set would break. So a system carries the set of families it runs (a bitset), and requiredFamilies() is the three every system has. The lognormal bit is set only when LognormalRHS.txt exists, and a system's inputs then build cells only for the families it runs. For a system without the file, nothing should change at all, so the check must be on presence of the file, not a flag in Settings.txt.

Edge cases come next. The parameter check has to refuse a mean that is not positive, since a lognormal entry is positive. It should report this in the same "file: pair k has ..." style as the others and list it after the other files' problems, because files are checked in table order. The export writes per-mode blocks, so a lognormal system should get one "Lognormal;Borders;VALID;INVALID;" block under each mode. Other code still needs a look: sensitivity rows, reference stores and anything that loops over kFamilyCount, which now has to skip families a system doesn't run.

In this test file I extend the refusal test with a bad LognormalRHS.txt and its message. I also add a two-system run where only Matrix1 has the file. The test should pin down four things. Matrix0's results mention no lognormal at all. Matrix1's lognormal section comes after the uniform one and includes an INVALID section. The export holds four lognormal blocks, one per mode for Matrix_1. The progress output announces the lognormal calculation.